Every time a skinned window, caption button, status item or control repaints, its stored picture bytes are decoded into an image all over again. On each paint this costs time for pictures that rarely change. Repainting should reuse the image decoded earlier and decode again only when the stored picture is replaced. Copies of a picture should share that decoded image.

Right now DrawPicture in this file takes a plain Bytes and builds an imaging::Image from it on every call. PaintCaptionButton picks b.picture or b.secondPicture (the second one when the button is MaximizeRestore and the window is maximized) and passes it in, so each hover or repaint decodes the PNG again. The same pattern is repeated in the background, button, check box and navigation bar painters. The real cause is that the raw bytes are stored with no memory of their decoded form. So the fix belongs in the stored type, not in a cache inside each painter. I'm giving the records a bytes wrapper that decodes lazily and keeps the result, and switching CaptionButton's fields, DrawPicture's parameter and the local reference here to that type.

Edge cases: empty bytes still return early through empty(). Bytes that fail to decode must give an image that tests false, so the `if (!image)` guard still works. Reassigning the bytes has to drop the old image. Copies such as a window's status items should share the decoded image, yet keep their own when the original is reassigned. Clearing now means assigning `{}` instead of calling clear(). A test should pin down all of this: decoding happens once, reassignment decodes the new picture, a copy shares the image and keeps it after the original changes, and both garbage bytes and an empty picture give a false image.